In the order overview's period statistics, custom days are currently read in the machine's local time, not the server's day, so a user in another zone can query the wrong days. The partial-failure note gives only a count of failed accounts, not which ones. And once the custom days are edited, nothing says that the figures still show the previous period until 查询 is pressed. All three should be fixed.

Today customRange and the start-after-end check in load() both take the custom QDateTimes through toLocalTime().date(). On a machine outside the server's zone, that can shift a day relative to what the server means. I'll use ServerDay::dayOf for both, so the sent range and the validation agree with the server, and give the date fields the server zone too. The partial note comes from partialNoteText(int), which only counts failures. load() already tracks failures, so I'll also collect the failed positions, keep the matching accounts in m_failed, and add an overload that appends their names (remark, or id when the remark is empty) joined with 、.

For the stale figures I'll record m_shownPeriod as the period label fixed at the start of load(). For chips that label is the option's label; for custom it is the server days written as "yyyy-MM-dd 至 yyyy-MM-dd". periodPending() then compares the current label to the recorded one. It is false when there is no summary or nothing has been shown yet, so a first visit doesn't nag. The empty-accounts path must clear both m_failed and m_shownPeriod. The publish path probably needs a look so that m_shownPeriod is set only when figures are actually published. Tests should cover: a custom range across a zone boundary mapping to server days; periodPending flipping after a day edit and clearing after 查询; and the named note text.